In the debugger's COBOL expression evaluation, a move into a group that contains its own table's OCCURS DEPENDING ON count is refused whenever the count is out of bounds, even though the move itself would set the count. Such a move should go ahead and write the group at its largest length. Where a length truly cannot be computed, the error should name the count, its value and the table's bounds, not just the item.

Today, StackItemCompound::requireLength throws RTRC_BadODOObjectValue whenever computedsize::isUnknown(type_) holds. It names only the group, or the type entry's name for a receiving item. genConvert then calls sizedRecord and size, which depend on the current count. So a group that holds its own DEPENDING ON item cannot receive a move while the count is bad, although COBOL writes such a receiver at its maximum length whatever the count is. My plan is for genConvert to check computedsize::maximumSize(type_). When it is nonzero, I mark the item atMaximum_, drop any cached buffer (hasBuffer_, buffer_), and let requireLength return early for that item. size() and the copy constructor have to honour the flag as well. Otherwise the conversion would still be sized by the count, or a copy would lose its size.

For the remaining refusals, I route them through computedsize::refuseUnknown. It gives RTRC_BadDependingOnCount with the count, its value and the bounds when the host's records provide them, and falls back to naming the item. Tests should cover three things. A move into such a group with an out-of-range count should write the largest length padded with spaces. A comparison or length request on an unknown-size group should still be refused, with the new count-naming message. And an enumeration group should still convert through inner_ as it does now.